The catalogue tests treat maker 7 as a maker with no stage, speed-unit or acceleration-unit lists. That assumption is about to stop holding, so the test would fail or pin down the wrong contract. Maker 7 should no longer be held to the "answers zero" rule. The remaining makers without lists (5, -1, 1000) should still give 0 and leave both the name buffer and the axis count alone. The checks for null buffers and for list-less makers cover the same "give zero, write nothing" contract, so they should be read together as one rule.

Today there are two tests. The first, NullBuffersGiveZeroAndANullAxisCountIsLeftOut, starts `axes` at 0 and calls GetStageListFirst(0, &axes, nullptr). It never checks that `axes` stays unwritten. It also checks that a null axis count still gives 1 for maker 0, using a zeroed local `name[64]`. The second, MakersWithoutListsAnswerZero, loops over makers 5, 7, -1 and 1000 and sums the four list calls through the `Read` helper. It expects 0 and `kUntouched` text, and resets `axes` to 42 on each pass. Maker 7 is in that loop, so once it has lists of its own the assertion is wrong. Keeping a separate test whose only job is "makers without lists answer zero" also repeats the null-buffer contract.

I plan to merge both into one test, NullBuffersAndMakersWithoutListsGiveZero, and drop 7 from the maker set. I start `axes` at 42 once and check it only at the end, after the null-buffer calls and every maker in the loop. A single sentinel then proves that none of those calls, including the null-buffer GetStageListFirst and GetStageListNext, touched the axis count. The old per-iteration reset could not show that. I keep SCOPED_TRACE so a failure still names the maker, and I keep the note that 6 (CP-310) is covered by the contract tests.

I move the null-axis-count case for maker 0 onto `Read` too, so it uses the same buffer setup as the rest. It still asserts a result of 1, and asserting that at the end keeps it from disturbing the sentinel check. Whatever now makes maker 7 list-bearing probably lives in other files. Its own lists, and their interplay with the shared cursor that GetStageListNext uses, still need their own tests there or in the driver-list tests.